When a sample file holds more values than the program reads, the run's log says so in a line right after the load count. The machine-readable JSON result for each file says nothing about it, so a script reading the JSON cannot tell a complete sample from a cut-off one. I want each file's result to carry a true/false flag that agrees with that log line. It should be true only when values really were left unread, not when reading stops early at bad text.

The run-result test builds a set of varied samples and checks each file's JSON object against its own log and grid. It already ties `stopped` to the "reading stopped" line and `n` to the load count. None of the samples has more values than the reader takes. In the engine tests the count stays at 200 even for a file of 350, so a cut-off sample gives an `n` that looks normal. The only sign of the cut is the log line that follows the count, and the JSON result has nothing matching it. So the engine's run result needs a flag, and the JSON writer needs to put it in each file's object.

For the test I add one more sample of 350 values, drawn from a normal distribution around 50, so it is well past the limit. For every object the test checks that the field is a real boolean and that its value matches whether the log contains the more-values-than-read line, using the existing logLine helper. It also counts the truncated results and expects exactly one. I expect only the first run of that sample to show it. That is probably because later runs work on the sample already in memory and have no load step, but I still need to confirm how the harness repeats runs. The existing "x" and "1e30" samples stop early but must not count as truncated, so the flag has to stay separate from `stopped`.

The engine test covers the edges. Exactly 200 values is not truncated, and 201 is. Exactly 200 values followed by a non-number word is also not truncated. The CSV export and any schema description of the JSON probably need the new field too, and I still have to check them.